The FFTPlan constructor builds two twiddle tables, one for the radix-4 passes and one for the radix-8 "octave" stage. Each is filled by its own copy of the same nested loop, which stores lane-grouped real and then imaginary parts of powers of the unit root. The two copies differ only in the count, the highest power and the transform size. They can drift apart, and any change to the layout or precision has to be made twice. The constructor should build both tables from a single shared description of the layout, with the stored values and order left exactly as they are.

In the FFTPlan constructor, the radix-4 loop runs quarter from lanes upward while 4 * quarter fits in maxSize. For each pass it records an offset into passTwiddles_. Then, for each register start k0 below quarter, and for powers 1 through 3, it computes unitRoot(power * (k0 + l), 4 * quarter) in long double for each lane. It casts cosine and negated sine to T and appends a lane block of reals followed by a lane block of imaginaries. The octave loop does the same for octaveTwiddles_, with k0 below n / 8, powers 1 through 7, and size n. Apart from those three values and the target vector, the two bodies are identical, character for character.

I'll write a small template helper in the anonymous namespace, next to the other helpers. It takes the target vector, the count of k values, the highest power and the size, and both call sites become one line each. The loop order stays exactly as it is: k0 outer, power inner, reals before imaginaries. The kernels index these tables by that layout, so nothing on the consuming side changes. I'm keeping the long double computation and the cast to T inside the helper so precision is unchanged. I considered returning a fresh vector per pass and concatenating. Appending in place is simpler, and the callers still record offsets from size() beforehand, so the offsets mean the same thing.

Edge cases: count is always a multiple of lanes at both call sites, since quarter starts at lanes and grows by factors of 4, and n / 8 is guarded by the existing continue conditions. So the k0 loop covers whole registers as before. The helper doesn't enforce this itself, so a future caller with an odd count would compute twiddles for k values past count in the last register. That is the same behavior as today, and I'll note the assumption in the comment. The helper has to sit after unitRoot and after Simd<T> are visible, which the anonymous-namespace location satisfies. Other tables built later, such as the block under maxLog2 >= 2 * log2Lanes, are probably a different shape, and I'll leave them alone.

A test should pin down that the tables are bit-identical to the previous construction. The simplest check is that FFT outputs for every supported size up to maxLog2, for both float and double, match a reference DFT to the same tolerance as before. Existing round-trip tests should keep passing unchanged. If the tables are reachable, comparing passTwiddles_ and octaveTwiddles_ sizes and offsets against the expected counts would also catch a layout slip.